The file subcommands (diff, convert, and their kin) each repeat the same argument handling. Each defines its own "--product N" option, parses the command line, answers "--help", checks the count of file arguments and the output option, and validates the product. The copies drift apart. Every file command should accept and reject arguments the same way, print the same usage messages, and return the same exit statuses.

The support code can already validate a product number with productOption, which reports the accepted numbers and returns nothing on a bad value. It can parse and print help with parseArguments and printHelp. Each command still has to put these together itself: build a "product" option, check "help", count the positional arguments, and require "-o" where a command writes output. I want one helper that takes a command's description (its name, usage text, expected file count, and whether it needs an output) and returns the product or nothing. It also reports a status through a pointer. The status starts as kInvalid and becomes kOk only after help is printed, so the caller can tell "help shown" apart from a usage error.

A separate helper builds the product option, filling the description's placeholder with productNumbers(), so the wording stays in one place. I still need to check each command's description string for that placeholder. This file now needs Commands.h for the command description type. Tests should cover the following: "--help" returns kOk with no product, a wrong file count prints the usage, a missing "-o" fails only for commands that need an output, and a bad product value gives nothing with status kInvalid.